When the first menu read fails, both the Menu & Stock page and the Edit Menu page show the same empty-menu text as a truly empty menu. The user cannot tell that the backend failed and has no way to retry from the page. A failed first read should say so and offer Retry.

Today loadData in MenuScreenState clears m_loading and emits changed() when the token fetch fails or when the menu read throws. Nothing records that the failure happened. With no items read yet, the screens fall through to the empty text, so a failed first load looks exactly like a menu with no items. I'll track the failure as a flag on the state. It gets set on the token-failure path and on the read-failure path. It gets cleared when readMenu successfully sets items for the current generation, and also on sign-out, where the empty screen with no message is correct.

The screens then show an error with Retry only when the flag is set and items() is empty. If an earlier menu was read, it stays on screen after a later failure. I'm keeping a flag rather than inferring failure from m_loading and the item count, because those two values cannot tell "failed" apart from "loaded but empty". Both screens need the Retry signal wired to loadData. MenuStockScreen also has to re-check the message on its early return, since the signature is unchanged after a failure. The test should cover a 500 response followed by success, on both pages. It should check the error text and Retry, then check that Retry shows the items and the error goes away.